The practice planner keeps pointers into the word catalogue that it is built from. Its header comment makes the caller promise that the catalogue outlives the planner and does not change. If a caller lets the vector go, or edits it, the planner reads through dangling pointers when it ranks words or deals later games. I want the planner to stand on its own and not depend on the caller's vector after construction. A catalogue that changes should only need a new planner, and the constructor's signature should stay the same.

Today `PracticePlanner::Word` holds a `const std::string* name` next to its `identity`. `wordsInPlay` fills it with `&name` for each catalogue entry it keeps. The constructor then dereferences that pointer when it calls `readingDifficultyOf`. Within `nextDeal`, `takeNew` dereferences it again in `rows.take`, and `met` copies the raw pointer straight from `easiestFirst_`. So every deal reaches back into the catalogue vector, which is why the header carries the REQUIRES about lifetime. That contract is easy to break without noticing: a temporary vector, a reload, or a push_back that reallocates all leave dangling pointers.

The simplest fix is for `Word` to own its name as a `std::string`, and the class already owns `identity` this way. `wordsInPlay` copies `name` in, and the constructor and `takeNew` use the string directly. `MetWord` can keep holding a pointer. It is short-lived inside `nextDeal`, so it can point at `easiestFirst_[easiness].name`, which the planner owns and which stays put while the planner lives. I also want to restructure that loop with an early `continue` and a named `easiness`, so the push reads clearly. The copies cost one string per word in play, and that is negligible next to ranking.

The header comment needs rewording: the planner keeps its own copy, and a changed catalogue means a new planner. The existing test cases should still pass. I should check that they rely on the planner, not on the catalogue's storage. A test could also build a planner from a vector that then goes out of scope, deal from it, and expect the same deals as with a live catalogue.